Forms build their controls in several inconsistent ways. The table calculator (frmTabellenrechner) borrows text-box helpers from the settings module, even though it has no real link to settings. It also creates its two buttons by hand, setting each object name as a separate step. Other forms carry private copies of the same naming helpers. We want one shared way to create named text boxes, labels, buttons and group frames, used by every form. Object names and behaviour must stay exactly as they are, because other code looks controls up by name.

Right now frmTabellenrechner gets its input and result boxes from settings::ui::Feld. That is a helper owned by the settings UI, so the calculator depends on the settings module just to get a named QLineEdit. Its cmbUebernehmen and cmbAbbrechen are made with new QPushButton followed by setObjectName, which is the same name-then-return pattern written out by hand. Other forms have their own versions: settings::ui has Feld, Knopf, Beschriftung and Rahmen, and another form keeps private Benannt, Box and Rahmen helpers. A common set of builders under platform/ui (MakeTextBox, MakeButton, MakeLabel, MakeGroup) removes this duplication and the cross-module dependency.

In this file, both lambdas switch to ui::MakeTextBox with the same QLatin1String name. The buttons become ui::MakeButton(this, name, text). The object names "cmbUebernehmen" and "cmbAbbrechen" and the captions must stay exactly the same, because lookups by object name probably depend on them. The numeric filter, the textChanged connection to Rechnen and the read-only flag stay as they are. Only the construction moves.

The argument order needs care. The old Beschriftung took (parent, text, name), while MakeLabel takes (parent, name, text). Swapping those by mistake would quietly turn captions into object names. I'll check each call site in the other forms while migrating them, and then check whether settings::ui::Feld still has any callers. A test should build the form and confirm that each named child is found by findChild with the expected type and text, that the result boxes are read-only, and that typing into an input box still triggers a recalculation.